Font tests can only check that some logged entry mentions "Error loading specified font". Fonts are now reloaded for every style whenever a theme is made, so tests need to compare the exact, ordered causes reported. Any unrelated error should show up in that comparison rather than being silently skipped.

Captured errors arrive as whole text entries. For a font failure, an entry holds " sprig error: Error loading specified font" followed by a "   Cause: " line, and that line is the part worth asserting on: which file failed, and why. The Launch test already pulls that line out with its own inline lambda, and other font tests will need the same thing. So I'm adding a shared helper next to ScratchFolder and liberation that turns a list of entries into their cause lines, in order.

I'm deliberately not putting gtest assertions in the helper. An entry that isn't a font error, or that has no Cause line, becomes "not a font error: " plus its full text. Comparing the result against an expected vector then fails loudly and shows the stray entry. The cause starts 10 characters after the marker, which is the marker's length. If no newline follows, substr just runs to the end of the entry. Tests should pin the exact ordered causes for each style and each theme made.